In the customer and supplier picker panels, a keyboard user who types into the search box has no way to move into the results list without reaching for the mouse. Pressing Down in the search field should carry focus into the list, on a row that is already selected. This lets an operator search, pick and confirm a party using only the keyboard.

Right now PartyPanel connects the tkey line edit's textEdited signal to filter the grid, and that is all the search box does. A QLineEdit with no special handling swallows Down or ignores it, so focus never leaves the edit. The list has to be clicked before anything in it can be chosen. I'll install an event filter on tkey and override eventFilter on the panel. I prefer that to subclassing the edit because tkey comes from the .ui form, and the filter can sit beside the existing connects. The header needs a protected eventFilter declaration, and the source file needs QKeyEvent and QTableView.

When Down is pressed in tkey, I focus grid()->view() with TabFocusReason and consume the key. If the grid has rows but currentRow() is negative, I set row 0 current first so the focused view has a real row under it. I leave an existing current row alone and don't force a row on an empty grid. All other events go to QFrame::eventFilter. A test should type into the search box, press Down, and check that focusWidget() is the grid's view and that currentRow() is at least 0. The gift picker test follows the same pattern.